When the uninstaller loads its texts, it builds a file path from the languages folder name and the language name in the installed config. Today either value may be a multi-part path, for example "a\b", and forward slashes are not treated as separators. Each value should be a single plain name, as the rest of the product now requires. Otherwise the uninstaller should use the fallback language or its built-in texts.

InstalledLanguage and LoadUninstallTexts guard both values with IsPlainRelativeName, which comes from setup/installed_list.h. That check rejects empty input, a leading backslash, any colon, and any empty, "." or ".." part, but it splits only on backslashes. So "en\sub" passes, and so does a name containing forward slashes. That looseness suits the installed list, whose entries really are nested paths. It does not suit a language or folder name, which is meant to be one name. The comment here already says "each is one plain name", and the code does not enforce that.

I will use a shared single-name check from common/plain_name.h, IsPlainName, in both places. The language list, the background form and the panel's choice reading use the same check. The installed list keeps its multi-part check under a path-oriented name. Loosening the installed list or adding a separate test here would split the same rule across files. The fallback behaviour stays as it is: InstalledLanguage still returns kFallbackLanguage, and LoadUninstallTexts still skips loading when the languages folder name is not plain. Tests should pin down that "en\sub", "..", "a/b" and an empty name fall back, and that plain names still load their file.